The public compile header exposes five internal step helpers next to CompileLinkedCode. Anything that includes it sees and can come to depend on those internals. Only the entry point callers actually use should stay public, so the compile steps can change without affecting other code.

Today the compile header declares CompileLinkedCode, and also BuildNativeCode, HasBlockLines, FrameBlock, BuildCreationTable and FilterDeclaredObjects. Those five are stages of the compile pipeline: building native code from a list as it is, finding block lines, framing units between START and END markers, building the "Name::Tkind" creation table, and keeping only declared objects. The object code in the UI and run side only needs the finished native code. Exposing the stages couples every includer to how compilation is staged. I am already moving NativeCode into its own core header, which makes this a good time to narrow the compile header too.

I will not make the helpers file-local. Tests probably exercise them one by one, so I will declare them in a separate internal step header. The compile source will include that header, and so will the tests. I still need to check every includer of the compile header for direct uses of the removed names and point those at the step header. Tests should confirm that CompileLinkedCode output is unchanged and that each step still behaves as its comment describes.